The same user-facing message texts and dialog titles, such as "没有在左边选择栏目！" with the "警告" title, or "数据保存成功！" and "提示", are retyped as literals across the page store, the content store, the editor and the entry dialogs. The copies can drift apart. Each message should be defined once, so wording and icons stay consistent everywhere.

Right now AdvPageStore::save refuses a page whose level falls outside 1..3 by building a refused Outcome inline. It uses the "no column chosen" text, the warning title and the Critical icon. On success it appends a notice built from the "data saved" text, the "提示" title and the Information icon. ContentStore::checkSave repeats that refusal word for word. The entry dialogs keep their own Notice constants, and advEdit keeps a file-local kNotEnglish. This duplication is the root problem.

I'll route both spots in this file through the shared core/Messages catalogue by id. The refusal becomes Messages::refused with NoLevelChosen, and the success notice becomes Messages::asNotice with DataSaved. The behaviour must stay the same. A test should check that a level of 0 or 4 yields the same text, title and Critical icon as before. It should also check that a successful save still carries one Information notice with done set, and that the news format still returns early without a notice.